When a file's stamps should run straight, the time line lets a picture's presentation stamp fall behind the farthest time reached by a fixed time window of 17 frame times. That window depends on the frame time and ignores how many pictures the stream's decoder actually reorders. A stream without reordering therefore keeps stamps that step back, and an odd frame time widens or narrows the window. A stamp should be judged by the stream's real reordering depth.

Today StartTimeline hands MediaTimeline a reorder allowance of kMostHeldPictures times info_.frameTime. Take adds that allowance as slack to presentation stamps of picture tracks in formats that do not allow jumps. This is the wrong measure. What reordering allows is "no more pictures taken before this one than the decoder holds show after it", and that is a count of pictures, not a time. A frame time that is guessed or varies makes the window wrong. A decoder that reorders nothing still gets seventeen frames of slack, so damaged stamps slip through. I will pass a picture count instead. After OpenDecoder succeeds I read video_->has_b_frames as the probe found it and keep it in reorderDepth_, so that every timeline StartTimeline makes uses the same depth, even if the decoder later raises its own value. The timeline clamps that depth between 0 and its maximum and tracks how far each held picture has shown.

The 16-picture limit (H.264's) now belongs with the timeline. kMostHeldPictures should be derived from that shared constant rather than repeat 17. The constructor's last parameter becomes an int, and the timeline tests have to pass a depth. Tests should pin down two things. With depth 2, a picture stands behind the farthest reached until a third earlier picture would show after it, and that one is dropped. With depth 0, even a picture slightly behind the farthest reached is dropped.